In the chain's dense walk, the sums for neurons 8 and 9 are built from two scalar weight reads per input, and those reads come from places a whole row apart in the stored weights. This makes the inner loop slower than it has to be. The walk should read both weights for an input in one contiguous access. The sums must stay exactly the same, with the same terms added in the same order.

At the moment DenseWalk::add_term adds neurons 0..7 as one vector multiply-add against weights_by_input. Neurons 8 and 9 are handled separately: a scalar loop over rest_sums reads rest[k * dense_inputs + m], so the two weights for one input sit dense_inputs floats apart. I want a second laid-out copy in DenseScratch that keeps neurons 8 and 9 next to each other, weight (m, 8 + k) at 2m + k. Then one 8-byte load fetches both, and the pair can be summed in the low lanes of a 4-lane vector. Keeping the pair in scalar registers would still cost two strided loads per term. Widening the main layout to 10 lanes would break its 8-lane loads.

The new tensor falls under the existing laid_out invariant. Whatever clears it (weights_changed) now has to cover the pairs as well, and the chain's own weight update has to refresh the pairs, probably through a helper that fills a range of inputs. Allocation in prepare_dense_lanes should only happen when the layer has at least lane_count + 2 outputs. A test should check that the forward sums and outputs match the plain loops bit for bit, both after a weight update and after an outside change to the weights.